The HRA exemption, house property and section 80 worksheets fill their result fields with bare figures, so a user cannot see how a number was reached: which limit applied, how a half was rounded, or why an exemption came out as 0. Each result should also carry a short working in words, such as "Rent 6000 − a tenth of salary 10000 (1000) = 5000, not less than HRA drawn 3000: 3000". The rule tests must pin the exact wording for the cases that matter, so the explanations stay correct and do not drift from the figures beside them.

Today the rule tests build their inputs inline in each test body. The `exemption` test splits a pipe-separated string into the five HRA fields. The `income` test splits on spaces, takes an optional leading "self" and an optional "-99" or "+99" loan marker, and fills the four house property fields. The section 80 test walks an array of pointers to the eighteen fields. That array takes the 80C items first, sets "0" for the rest of the first eleven and takes the 80CCC-onward values from `others`. Each test then formats the numeric results or the `CalculationError` message and compares the text.

Now each result struct has a `workings` member whose entries give their wording through `text()`. I need a table that checks that wording for all three worksheets. It needs the same input parsing, so I move the three parsers into the anonymous namespace as `hraInputs`, `houseInputs` and `section80Inputs`. The existing tests call them, and their behaviour stays as it was. I could copy the parsing into the new test instead, but two copies of the pointer-array logic would drift apart, and the existing data rows already use these compact formats.

I use one `workings` test, not a workings column on each existing table. The existing tables compare a single joined results string, and most of their rows have nothing to say about wording. A separate table lets each row name one field as "field=text". The row's tag prefix ("hra", "house", "section 80", taken up to the colon) picks which compute function to call. For section 80, the row's inputs take the form "80C items|others", each list split on spaces. I gather each worksheet's workings into a map keyed by field name and look up the name before the "=". `at` fails loudly on a misspelt field name, which I want in a test.

The rows are chosen for boundaries and rounding. For HRA: a tenth of 12345 is 1234.5, which rounds to even as 1234. The case where HRA drawn is the smaller figure. The case where the rent excess is negative, so the result shows 0. For house property: 30 % of 12345 is 3703.5, which rounds to 3704. A let-out property says its interest has no limit. An interest of 30000.5 on a loan before 1-4-99 is cut to 30000. An interest of exactly 150000 on a later loan is reported as not above its limit. For section 80: exactly 100000 is not limited, 110000 is capped at 100000 before the government's contribution is added, and 80CCF of 25000 is counted as 20000. The expected strings use the real minus sign and the multiplication sign, and `row` reads them with `fromUtf8`, so the encoding must match exactly.

Other parts must change with this. The rule code has to build a `Working` for each result field. The house property code already gains `deductionsWorking`, which picks among the let-out, limited and within-limit wordings. The HRA and section 80 rules need the same. The worksheet UI probably needs to expose the workings so the worksheet lifecycle test and the salary sheet test can read them back. Those belong to the other files.

The test should pin the full working text for each chosen field, not only whether a working exists. The wording has to match the figures and rounding that the existing results tests already check. So if a working and its figure ever disagree, one of the two tables will fail.